The benchmark that compares exporting a paper to .docx against libzip writing the same entries lists its paper sizes in two places. Each benchmark registration spells out the sizes and the five-run median settings by hand, and main prints its summary table from a separate list of sizes. If the two drift apart, rows quietly lose their numbers. Also, every benchmark program carries its own copy of the reporter that collects medians by benchmark and size. I want the sizes and run settings stated once, and the median lookup shared rather than copied.

Today BM_ExportPaper and BM_LibzipSameEntries are each registered with Arg(10), Arg(100) and Arg(1000), a millisecond unit, five repetitions and aggregates only. main draws the pictures for every size in kSizes and then walks kSizes again to print the comparison table. The table reads its numbers from a MedianReporter defined in this file. It subclasses RatioReporter, records the real time of each aggregate run named "median" under "function/args", and returns -1 when no entry matches. So if someone edits kSizes without also editing the hard-coded Arg calls, the lookup misses and the row shows no data. The preview benchmark has nearly the same class, which differs only in lacking a median method, with its main looking medians up in an inline lambda instead.

I will write one paperSizes function that loops over kSizes calling Arg and then sets the unit, repetitions and ReportAggregatesOnly, and I will register both benchmarks through Apply. A macro or a copied chain would still keep two sets of settings. Apply keeps one source of truth, and it ties the registered arguments to the same table that main iterates, so every printed size has a registered run. I will delete the local MedianReporter and use RatioReporter directly. That only works if RatioReporter itself gains byArgs and median(name, arg) with the same key format and the -1 fallback. That shared reporter, probably in a common header, still needs a look and an edit. The preview benchmark's main then calls reporter.median as well.

For checking, I will run the program with and without a benchmark filter. Without one, every row of the export-versus-libzip table should carry real medians. With a filter, the skipped rows should still report missing data rather than crash.